The report tool writes outputs such as --png, --pdf and --record to whatever path it is given. A slip on the command line can overwrite the station file, a loaded .rsd, or another output. Such mistakes should be refused before anything is written, with a clear message.

Today OutputFile only stores the path in its field. So `--record home.station.toml`, `--png` pointed at a loaded record, or `--png w.png --plot ./w.png` all go through, and one file gets overwritten. I want two checks. The first is per option: a picture or record output must end in its own extension, compared case-insensitively. This catches the common slip at once, since a .toml or .rsd name can never pass as .pdf. It wraps OutputFile and applies only when r.picturesAvailable. The second check must run once all options are read, in CheckTogether, because it compares every output with every input and with the outputs before it.

Comparing names as strings is not enough. Symlinks and "./w.png" defeat that. So existing files are compared by stat's device and inode, and files that do not exist yet by weakly_canonical absolute paths. Files named in --do file dialogs count as well: a Save_DataClick answer is an output and any other answer is an input. Tests should cover extension mismatches, two outputs naming the same file, and symlinks that point at the station file or a loaded .rsd. They should also confirm that a different .pdf still runs.